Errors raised by the MEX functions carry only a message and no identifier, so MATLAB callers cannot catch a specific failure with try/catch on the identifier or test against it. Every argument check and internal error should raise an error with a stable identifier while keeping its current message text, so scripts and tests can tell failures apart reliably.

In this file, resample_check and its helper size_of report every failure with mexErrMsgTxt. That covers too many outputs, a wrong input count (anything outside one to three inputs), a non-scalar M, and a size above INT_MAX. mexErrMsgTxt raises an error with an empty identifier, which is the real problem: a caller can only match on message text, and that text is fragile. Calling mexErrMsgIdAndTxt at each site would fix it but would spread the identifier prefix across many files. The other MEX sources already use an args_ helper layer, so I route everything through one args_error(id, message) there. It can add a common prefix and be declared noreturn, and that also lets too_extreme drop its dummy infinite loop.

The short identifiers should mean the same thing across files: tooManyOutputs, wrongInputCount, notScalar and sizeRange here, and shared names such as notColumn and lengthMismatch elsewhere. Every message stays word for word. Order matters too, because some functions test the input count before the output count, and I keep each function's order. A test should call each entry point with bad arguments and check both the identifier and the unchanged message. It should also check what args_require_doubles raises, which probably needs the same treatment.